The skin editor's command line can export a preview, but it cannot produce the six quality-check scenes. Today those scenes have to be made some other way. A user wants to name a folder on the command line and get scene1.png through scene6.png written there, in the same run as the normal export. That makes the quality check easy to script.

RunCommandLineModes checks every option against the kKnown list and warns about anything it does not recognise, then carries on. The list holds E, D, S, T and RESETID, so a new -Q FOLDER option would trigger the "unknown option" warning unless I add Q to it. After that check the function runs RunExportMode and returns 1. It has no way to emit the quality scenes. I will put the scene writing right after a successful RunExportMode, because that call has already resolved `path` for the skin. WriteQualitySheet can then reuse that path together with the folder from GetOption(L"Q").

I am not making this a separate mode that replaces the export. The usage text says "also write", so it adds to the export. I clear `why` before the call, following the pattern the function already uses. A FAILED result goes through fail(why), the same as other errors, so a missing folder or a write error is reported and not silently swallowed. The usage string needs its -Q line. A test should run with -Q pointing at a temporary folder and check that all six PNGs appear and that no unknown-option warning is printed. A second test should use a folder that cannot be written and check that the failure message comes back.